The mouse-drag code depends on the whole graph view. Zooming with the drag tool needs the view itself, and the zoom pulls in the view's header just to reach two axes and a repaint call. This tangles a small piece of input logic with the window-level object and makes it awkward to reuse or test on its own. Zooming should set only the left axis and the depth axis it actually changes, with the view still repainting after a real zoom.

Today zoomToRect takes a GraphView and reaches into it. It sets leftAxis from the rectangle's bottom and top pixels and depthAxis from its left and right pixels, then calls view.invalidate(). MouseDrag::release also takes the view only so it can pass it on. So the drag header forward-declares GraphView and its source includes GraphView.h. The drag code only needs two Axis references, so I'll give it a small aggregate holding a vertical and a depth Axis reference. That is lighter than an abstract interface or callbacks. The header then includes Axis.h and drops the GraphView declaration. Making zoomToRect call invalidate through a callback would keep the coupling in another form. Instead, the repaint moves to the caller. GraphView gets a release wrapper that hands over {*leftAxis, depthAxis}, invalidates only when the result is DragEnd::Zoomed, and returns that result.

The right axis must still be untouched, and the comments should say so. CGraphWnd's mouse release and the tests now go through the view wrapper instead of calling drag.release with the view. Tests should pin down four things. A zoom box of at least kMinZoomPixels each way changes the axes and repaints once. A plain click returns ZoomDiscarded with no invalidation. A line release returns LineKept without a repaint. A release after a repaint returns Nothing and leaves depthAxis alone. The dereference of leftAxis assumes it is non-null whenever a drag can end, which probably holds but needs a look.